The master loader has to build a full WatchEntry just to get a brand's DDE topic, and it copies the 16-bit code check itself. Any caller that holds a code and a market suffix should get the topic directly, formed exactly as FillEntryFromMaster forms it today.

Right now the topic rule sits inside FillEntryFromMaster. It keeps at most the last four digits of std::to_string(code), so 13010 becomes "3010", and then appends "." and the suffix. LoadMaster only wants that topic for market.AddBrand, but it still fills a whole WatchEntry to get it. It also runs its own ParseNumber range-and-integrality check, which now moves into ReadBrandCode with CodeForm::Master. I will declare TopicOf(std::int16_t, std::string_view) in this header and add the <string_view> include. FillEntryFromMaster then calls TopicOf, and LoadMaster calls it directly. Keeping one function in place of a second copy of the digit-trimming rule means the two paths cannot drift apart.

Edge cases: codes of four characters or fewer pass through unchanged. A negative code of five characters, such as "-1234", is trimmed to its last four characters, "1234", losing its sign, and I still need to check how longer negatives trim. Tests should cover 13010 on "t" giving "3010.t", a short code, and an exact four-digit code.